Redaction does far more work than it should on some inputs. One case is a cookie value that holds keys in front of a quoted value that never closes and then runs on for a long stretch. The rules are meant to read each byte only a few times, but here the same unquoted words get read again from every key. Scanning should stay close to linear on such text.

In KeyValueAt, when an assignment has a percent-written blank and the key is not plural, WithPercentBlank widens the match. It does this by calling WrittenWordEnd from the escape's position, and that call has no pass memory. WordEnd now probably caches where a word read before stops, using wordFrom, wordStop, wordInString and wordParameters in PassMemory. StringEnd also records where the next quote on an unclosed line is. These caches only help if every caller reaches them through the same PassMemory. So WrittenWordEnd takes the memory, and WithPercentBlank has to receive the memory KeyValueAt already holds and pass it on. The WalkOverMatch call site gets the same treatment.

I am threading the existing memory through rather than giving WithPercentBlank its own cache. A second cache would split state that depends on the unit alone, and the word end is the same whichever caller asks. The begin/end logic stays as it is, including the from + 1 floor. A test should pin down the cookie shape: repeated "token=" keys, a quoted value that never closes, a long run of NULs, then ",x=&t=,". It should assert that each byte is still read only a few times.